Some help-text source lines for the view commands run wider than the rest of the code, and the picture command's description prints lines longer than its neighbours. Rewrap them so source and output read cleanly, without changing what viewOptionsUsage prints.

viewOptionsUsage returns one QStringLiteral spread over three adjacent literals. The first sits on the same line as `return QStringLiteral(`, and the other two are aligned beneath its opening quote, which pushes those source lines well past the width of the surrounding code. The fix here is purely layout. I open the call on its own line and indent all three literals equally beneath it. The literal contents, including the `\n` breaks and the nine-space continuation indents, stay exactly as they are, so the usage text is unchanged. I prefer this to re-splitting the option list, because that would alter the printed usage shared by every view command.

The picture command's own description needs a real rewrap, not just a source reflow. Its first printed line runs past the other lines, so I re-break the prose at shorter widths across three lines. A test should pin the usage string byte for byte, and check the picture help for the new breaks only.